The URL-splitting fuzz target decides a target "has a scheme" whenever its first ':' is followed by "://", even when that colon sits in the path or query. Its rebuild check then expects a scheme that isn't there. The harness should treat only a "://" before any '/' or '?' as the scheme separator. It should also fail when a parsed scheme contains '/' or '?'.

Today the harness finds the first ':' in target and sets has_scheme if that colon is not npos, at least four characters remain, and "://" starts there. An input such as "/a://b" or "?x://y" therefore counts as having a scheme. The joined string gets parts.scheme + "://" prefixed, and the round-trip check disagrees with any sensible split. I want has_scheme to require the colon to come before the first '/' or '?'. Comparing colon < target.find_first_of("/?") covers every case. A missing colon is npos and never compares less, and with no '/' or '?' the right side is npos, so any real colon qualifies.

The harness already checks that host and port hold no '/' or '?'. I am adding the same check for scheme, so a parser that grabs a "scheme" across a path boundary is caught directly, not only through the join mismatch. The splitter itself probably needs the same boundary rule and still needs a look. A regression input like "/p://h" should pin it down: it yields no scheme, and the path and query are still the tail.